Today the partitioned convolver takes its input one sample at a time. Each sample stores its next spectral bins and sums one bin's products through a dispatched per-sample step, for a single engine and for a pair of engines alike. When a caller already holds several samples that fall before the next block end, paying that per-sample dispatch and store-then-sum sequence for every one of them is wasted work. I want a way to hand an engine, or a pair of engines, a run of known-ahead samples in one call. The engines must end bit for bit where the same samples fed singly would leave them.

At present PartitionStoreKernels::step calls storeNext once for bin k+1 and then one complexSum for bin k, writing a single complex value to out. stepPair does the same for two stores, and its sums read only a's kernel bins. The baseline, AVX2 and AVX-512 wrappers forward those arguments, and CPartitionStore reaches them through the StepFunction and PairStepFunction pointers. So every sample pays an indirect call, and the store always runs exactly one bin ahead of the sum. The header comment gives the reason for that lead: a vector load right after a narrower store to the same place stalls the processor.

What is missing is a stretch entry point. The convolver side is gaining processStretch and processPairStretch. They take count samples, count being at most knownAhead() with no block end among them, and they want to store and sum that whole stretch in one pass. The kernel therefore needs a count parameter. It covers bins k+1 through k+count, with bin B going to the spare block as before, and it writes the sums of bins k through k+count-1 to out[2i] and out[2i+1].

The cheapest faithful form stores every bin of the stretch first and then sums each one. I do not interleave store and sum one bin apart. Storing everything first keeps the "store runs ahead" property, since no sum's vector load lands right after the store to the same bin. It also leaves each complexSum call identical to the single-sample one, so the outputs are bit for bit the same. With count equal to 1 the order is still store k+1 and then sum k, so existing callers behave exactly as before when they pass 1. I keep the Fixed and FixedP template dispatch unchanged and loop inside the always_inline body. That way the per-width specialisation still applies and only one indirect call is paid per stretch. Pairs follow the same pattern: both stores take their bins first, then complexSumPair runs per bin against a's kernel bins, and output i goes to outA + 2i and outB + 2i.

The edge cases are at the ends of the range. The comment states 1 <= k and k + count <= B. At k + count = B the last stored bin is B, and storeNext already routes that into the spare block, so the loop needs nothing special. A count of zero would store and sum nothing, which is harmless. The kernel pointer H may be null when the kernel spectrum is not fresh. That is handled per bin inside storeNext, as it is today.

Everything that names the signature has to follow. That means the StepFunction and PairStepFunction typedefs, CPartitionStore::step and stepPair, all six wrappers including the flatten-attributed pair variants, and the existing processPair call, which now passes 1. processSample's call to step probably needs the same 1 and still needs a look, as do any other callers and any tests that call step directly.

A test should run paired and single engines through stretches of several lengths, from 1 up to B, including B-1, B/2 and stretches that end exactly at a block end. It should compare every output with a reference engine fed sample by sample, bit for bit. It should do this across kernel rewrites, across a stretch where a differing last partition keeps the pair apart, and under each instruction set. That pins down both the summed values and the state left behind.